Scripted runs lose input in two ways. First, a script that waits for a screen and then taps can fire the tap while the game still ignores touches, for example while a menu's buttons are still appearing one by one. The wait is met, but the tap that follows does nothing. Second, when frames are long, a tilt gesture can hand over several accelerometer samples in one frame. The game keeps only a frame's last sample, so the others are lost.

What is wanted:
- A wait on a screen holds until that screen shows and the game takes touches again.
- Tilt samples arrive one per frame, never before their time.

Both are needed so that scripted tours stay reliable on any frame length.

Today the test harness's `Program::run` polls the script every 10 ms, from `from` to `to` inclusive, and keeps every event handed over. The tilt test only runs at that rate. At 10 ms each sample of `TiltBackThenFlick(0, 600)` happens to land in its own frame, so the test never exposes what happens with slower frames. In the real program the event pump keeps only the last acceleration of a frame. If a gesture emits every sample whose time has passed, a 250 ms frame swallows all but one of them. I want `TimedEventsGesture` to release at most one sample per poll. It should still never release a sample before its time, and it should keep the sample order.

To test this, I give `run` a frame length that defaults to 10, so existing callers keep their behaviour. The tilt test then runs with both 10 and 250 ms frames, stepping one frame at a time and counting acceleration events delivered in each step. At no step may the count exceed one. The checks on the delivered events are:
- At 10 ms frames, every sample's time still equals 1000 plus its offset, and the trailing memory warning comes at the last sample's time.
- At 250 ms frames, each delivered time is at least the sample's due time and strictly greater than the previous one.
- At both lengths, the z values match in order.
- At both lengths, the memory warning still comes last.

A late sample is acceptable there; a dropped or early one is not.

The second problem is on the wait side. A plain condition wait is met as soon as its predicate holds. The game side, though, has moments when touches are held back: a menu's buttons still appearing, or something online in progress. A screen condition can be true during those moments, yet a tap played right after it is lost.

I could make every gesture wait for touches. But a tilt needs no touches, and the wait itself is where the script expresses "the screen is ready". So I add two things to the vocabulary:
- `setTakesTouches`, a predicate for whether the program takes touches now.
- `addScreenCondition`, for conditions that count as met only when both their predicate and that one hold.

Plain conditions stay as they are.

Edge cases matter here. A plain wait must still be met at once while touches are held back, so the test first runs `wait flag` with touches refused and expects it to pass. The screen wait after the resign event must then hold, with only the resign delivered by 500. Once touches are taken, the memory warning follows within the next frames, and the script must not have failed. The expected pass at 510 with a limit of 100 means I need to check how the wait's limit is counted, so that this scenario does not time out. The opposite case needs a test too: touches taken but the screen never shown, which must still run out (`wait screen 5`) and mark the script failed.

Beyond this harness, the game's words need to register a takes-touches predicate, probably driven by whether menu buttons are still appearing plus online state. They also need to register their screen words through the new call.

The reformatting of the `tap` gesture registration is only layout.